The X11 window source file does too much, and every source file includes one catch-all internal header. Besides registering classes and creating, placing, showing and titling our own windows, the file also owns the window table, ids, lookups, destruction, handles for other programs' windows and the list of departed ones. Because the X error handler asks that table whether an error concerns another program's window, the connection code depends on window bookkeeping. I want these concerns split so each file includes only what it uses and the connection layer no longer knows about windows. Behaviour must stay exactly the same.

Today this file holds the classes array alongside the `windows` table, `nextWindowId`, the `departed` ring with `departedNext`, and the helpers `freeSlot`, `insideForeign` and `forget`. It also exports `windowTable`, both `findWindow` overloads, `findByXid`, `send`, `foreignResource`, `destroyWindow`, `windowConfigured` and `windowDestroyed`, plus the API entry points `vorticelForeignWindow`, `GetDesktopWindow`, `IsWindow`, `GetClientRect` and `GetDC`. All of it reaches the rest of the code through "internal.h", so the keyboard, message box, connection and window-manager files all see everything. The worst knot is in the connection file: `logXError` calls `foreignResource` directly, so the lowest layer depends on the window registry.

I plan to move the registry and everything that only looks up or tears down records into their own unit behind "window_table.h". That covers the table, id allocation, lookups, `send`, destruction, the configure and destroy notifications, foreign handles and the small query entry points. This file keeps class registration, `createXWindow`, `CreateWindowExA`, `DestroyWindow`, `MoveWindow`, showing and `SetWindowTextA`. Because `nextWindowId` leaves with the table, `CreateWindowExA` asks for an id through `newWindowId()` and no longer bumps a counter it doesn't own. `childOfRoot` and `sendSize` stay here; they still use `findWindow` through the new header. The includes become "display.h", "visual.h", "window_table.h" and "wm_hints.h", and the direct "vorticel_x11.h" include goes, since the table's public entry points leave with it. I'll check that nothing left here still needs that header.

For the error handler, the connection code shouldn't include the window table at all. Instead it keeps a function pointer, `expectedErrors`, set through `setExpectedErrors`, and `logXError` counts an error as quiet when either a `QuietErrors` scope is open or the callback says the resource is expected. The table side registers `foreignResource` as that callback. The pointer starts null, so until it is registered only quiet scopes suppress errors. I need to confirm the registration happens before any foreign window can be adopted, probably when the display is first opened or the table first used. Otherwise errors about departed foreign windows would be reported, which they aren't now.

The keyboard code should stop depending on the record type too. `postKey` only ever used `record.id` to build the target for `enqueue`, so it can take an `HWND` directly and include "keyboard.h", "display.h" and "queue.h". The event dispatcher that calls it will have to pass `reinterpret_cast<HWND>(record.id)`, and that call site needs updating wherever it lives. The message box and window-manager files switch to the narrower headers they actually use.

Edge cases to keep intact: `forget` must still push the xid of a foreign window, or one of ours inside a foreign parent, into the departed ring before clearing the record. `destroyWindow` must keep sending WM_DESTROY before recursing into children and look the record up again afterwards, because a child's destruction or a callback may have cleared it. `GetDC` and the `HDC` overload of `findWindow` must keep refusing foreign windows. Moving code across files shouldn't alter any of this, but that holds only if I move the bodies unchanged.

The existing GoogleTest file needs its include changed from "internal.h" to "display.h", "visual.h" and "window_table.h". A test should pin down that an X error on a foreign or just-departed window is still swallowed once the callback is registered, while an error on one of our own windows outside a quiet scope is still reported. Ids from `newWindowId` must stay unique across CreateWindowExA and foreign adoption.